A chat line exists in three shapes today: a decoded set of fields, a builder view, and the event the UI consumes. Every sender, the network layer, the dialog and the test helpers copy name, font and text buffers, work out their lengths, and then copy six style values by hand. That is repetitive and easy to get wrong, especially the length-with-terminator arithmetic. I want one chat-line representation that is decoded, built and delivered as is. Received says, private and unrelayed lines should reach the event without being copied field by field, and the wire format must not change.

Right now `ReadChatLine` fills a `ChatLineFields` whose name, font and text are `std::string`s. `FillLine` in the network code then copies each of them into the `ChatEvent`: it sets `NameLength`, `PoliceLength` and `TextLength` from the string sizes, assigns the buffers, and copies Bold, Italic, Underline, Red, Green and Blue one at a time. The fuzz check compares `line.Name` against the name plus its terminating NUL, so the decoded strings probably carry the terminator. That would explain why `FillLine` uses `size()` while every hand-built outgoing line elsewhere uses `size() + 1`. Two length conventions sitting next to each other is exactly the kind of trap I want gone. On the sending side, callers build a `ChatEvent` and pass it through `LineOf` to `BuildSays`, which is a third shape for the same data.

The fix I prefer is to make the decoded line the same type the event is built on. I make `ChatEvent` derive from a `ChatLine` that owns the buffers and lengths, provides setters that handle the terminator, and exposes the style as one aggregate. Then `ReadChatLine` fills a `ChatLine`, `BuildSays` takes one directly, and `FillLine` reduces to a move-assign into the base subobject of the event followed by setting `Type`. I could have kept `ChatLineFields` and written a single conversion function, but that keeps two representations and two length rules alive. Moving also saves copying the buffers for every received line. The order does not matter: `Type` could be set before or after the base assignment, since `Type` belongs to `ChatEvent` and not `ChatLine`, and the assignment should leave it alone anyway.

In the processing functions, the identity check now passes `line.Name.get()` to `SpeaksForItself` instead of a `std::string`. I need to look at that function's parameter type to be sure it accepts a `const char*` and compares up to the terminator, as before. I also need to check whether `Name.get()` can be null after a successful `ReadChatLine`. The event drain code guards against null, so an empty name is worth pinning down. `ProcessPrivateData` reads the addressee separately and still uses `Terminated`, so that part stays as it is.

Other code has to follow. The dialog's `OnSend`, the CLI `OutgoingLine`/`SendLine`, the peer test helpers and the test helpers that build lines all switch to the setters and `Style()`. Their now-unused `<cstring>` includes can go, and the fuzz harness drops `ChatLineView` in favour of `ChatLine`.

For tests, the fuzz round trip should build a line, encode it, decode it back into a `ChatLine`, and check that the name and text bytes up to their declared lengths match the input plus one NUL, and that the style survives. The unit tests should confirm that a received says, private or unrelayed line produces an event with the right `Type` and an intact style, and that the bytes `BuildSays` produces are unchanged.